The test sources are not in the project's code style. They have one-line struct definitions, several QFETCH statements on one line, hand-broken stream and qInfo argument lists, and trailing comments with a single space before them. When the formatter runs over the tree it rewrites these files, so any style check fails and real edits get mixed with formatting noise. I want the number-text tests and the other test files brought to the standard style. Test behaviour must not change: same rows, same names, same expectations.

The number-text test file works correctly, but its layout was done by hand. Each data function declares its row struct `R` on a single line. The `tryParse_data` table lists one row per line. The `newRow` call is split across two lines. The trailing comment in `tryParse` has one space before `//`. The `initTestCase` qInfo call breaks its arguments at a different point from where the formatter would. None of this is wrong. It just does not match what the project's formatter produces, probably from its clang-format settings. So each run of the tool churns these files and hides real changes.

I'll run the formatter over the test files instead of tidying them by hand. The file's lines reach about 120 characters, so the column limit clearly allows long lines. I'll accept whatever the tool emits, even where it looks odd. It packs the `tryParse_data` rows into aligned columns, five per line, instead of one per line. Hand-tuning that back would just be undone on the next run. If the one-row-per-line form matters, it should be protected with a trailing comment or a config option in a separate decision. Fighting the tool file by file is not the answer.

Concretely, the struct `R` in `formatFloat_data`, `floatToStr_data`, `fixed3_data` and `tryParse_data` becomes a multi-line definition with one member per line. The `newRow` expression in `tryParse_data` fits on one line. The qInfo call rebreaks after `decimal_point`. The "untouched on failure" comment gets two spaces before it.

The other test files need the same pass, or the tree stays half-formatted. In the CLI test, the namespace-closing comment gets two spaces, and the long `calc({...})` calls and `failures_data` rows are rewrapped. In the deep-pages and surface-row tests, the stacked QFETCH lines split into one statement each, and the long `newRow` chains rewrap. Some of those wraps are clumsy. A lone `<< "7"` ends up on its own continuation line. That is still the formatter's output, and I'll leave it rather than hand-edit around it.

The edge cases are all about meaning surviving the reflow. In `tryParse_data` the rows must keep their order and values. The empty-text row must still get the "(empty)" name through the `*r.text ? r.text : "(empty)"` check. Strings with leading or trailing spaces, such as " 7 " and " ", must keep them exactly, because the formatter only moves tokens between literals and does not touch literal contents. The Russian message strings in the CLI and surface-row tests must stay byte-identical. I'll review each file's reflow for any literal that got split or joined. Joining adjacent literals would be harmless, but it is worth a look.

Since no logic changes, I won't add or alter any test. The check is that the whole suite reports the same row names and the same pass results as before. That confirms no data row was dropped, reordered into a name clash, or changed in value. After that, running the formatter in check-only mode over the test directory should report nothing. That pins down the real goal: these files stay stable under the tool from now on.